The scan-range check accepts 1,048,576 MB as a start or end. That is exactly 2^31 sectors, past the range scan positions must stay under. Such a figure should be refused as out of range, so the largest accepted value is 1,048,575 MB.

Today `ValidateRange` rejects a start or end only when it is negative or greater than `kLargestMegabytes`. That constant is 2^31 divided by `kSectorsPerMegabyte`, which is 1,048,576. So a figure of exactly that size still passes, and multiplying it by `kSectorsPerMegabyte` gives 2^31 sectors. The comment says positions stay below 2^31, so this boundary value breaks that promise and would wrap once it becomes a 32-bit sector number. The fix is an off-by-one: I make both bounds reject values equal to or above the constant, and I reword the comment to say such figures are refused rather than wrapped. Moving the constant down by one would also work, but its definition as 2^31 over sectors-per-megabyte reads clearly, so I keep it and tighten the comparison instead.

The wizard's range message should read "from 0 to 1048575" so it matches the new limit. Tests should pin both sides of the boundary. An end of 1048576 must give OutOfRange. An end of 1048575 must give Ok, with the length cut to the device's 10000 sectors.